When the motion board's reply loses its newline, it runs into the next one ("15 ok15 T:..."). The link then reads one garbled line, misses an acknowledgement and misreads the query answer. Such a line should be read as the replies it holds.

Today a line with no known shape counts as garbled. Yet a short acknowledgement whose newline was lost is easy to spot: a count, one blank, a single word ("ok", "F", "B", "T" or "Fail"), then at once another count and blank. I scan from the line's start and cut after each such word. I stop as soon as the pattern breaks, and whatever is left becomes the last reply. I match this narrow shape rather than looking for any digit run mid-line, because answer bodies like temperatures or positions hold numbers of their own. "T:" must not be cut, and it isn't: the word ends at the colon, and no count follows it.

A line holding one reply comes back as itself, so callers can always loop over the result. The reading side in the serial object probably still has to call this before its shape checks; that needs a look. Tests should pin "15 ok15 T:..." as two replies, a chain of three, a plain temperature line left whole, and "15 ok" alone.